Several data-driven tests fetch an expected value with QFETCH only to pass it once to QCOMPARE. That adds boilerplate and leaves a local variable for a value that is used a single time. The comparisons should read the expected column from the test data directly. Failure reports and test coverage should stay the same.

In optionsLoad, the expected string "loaded" is pulled into a local with QFETCH and used only once, in the QCOMPARE against the joined option values. The same pattern appears in the detection tests, the late-desktop test, the copies count, the numbers test, the exit-status check and the settings round-trip. QTEST compares an actual value against a named column of the current data row, so I can drop the QFETCH and the local together. I'll keep QFETCH for "stored", because it feeds the Run. Only the single-use expected columns change.

QTEST compares against the column's declared type, so the actual expression has to match it. Here QString from join matches the QString "loaded" column. Elsewhere, made().size() returns a qsizetype and needs an int cast for "copies". The column name strings must match the _data functions exactly, or QTEST fails at runtime. The existing data rows should keep passing unchanged.